The report forms reread all results from the database every time either date changes, and they do it even when their tab is hidden. When the dialog sets a new range, both dates arrive one after the other, so the same slow read happens several times. Some of those reads use a half-updated, possibly inverted range. The forms should read once per real change and only when they are visible. An inverted range should show nothing, without a repeated warning.

In the operator form today, setStartDate and setEndDate each call datesChanged. That function blanks the form and marks rangeInverted when the range is the wrong way round, and otherwise calls reloadReport. reloadReport itself never checks the order. Setting a new range therefore reads twice, and the first read can be of a mixed range. There is also no way for a hidden tab to skip the read. I'll add setDates so the whole range can be set in one call. I'll fold the order check into reloadReport so every path goes through it, which lets datesChanged go away. I'll also add a deferred state. While it is set, reloadReport only marks the form stale, and turning deferral off reloads the form if it is stale. Keeping stale as a flag, rather than always reloading on show, avoids a needless read when nothing changed. isStale exposes it for the caller and for tests.

An inverted range stays silent here: the dialog has already told the user. The patient form needs the same treatment in parallel. Whoever owns the tabs still needs a look so that it calls setDates and setDeferred on tab switches. Tests should pin down four things. Setting dates while deferred does no read. Undeferring when stale reads once. Undeferring when not stale does nothing. An inverted range empties the form and reports the inversion in summaryHtml.